The pseudo-terminal test helper offers a raw setup and a non-blocking master. Probably no test needs either any more. Each option is one more path to keep right and one more thing for a reader to weigh. The helper should offer only the port as the kernel makes it, cooked with echo, CR to LF and XON/XOFF. The opener's own settings then stay the subject of every test that uses it.

Today PseudoTerminal's constructor takes a Setup, either AsItComes or Raw, and a nonBlocking flag that makes reads and writes on the master return at once. The point of the helper is that a port comes as a real one might, so only the loader's own settings make it carry bytes unchanged. Raw hides exactly that, and nonBlocking is a second mode to reason about in every caller. The other testing helpers are being cut down in the same way: ReadText and WriteFile are going, and ChildProcess takes just a directory.

I keep the Setup enum with its single value, AsItComes, and keep it as the default. That way any caller that names it explicitly still compiles, and the enum's comment carries the explanation. I drop the nonBlocking parameter and fold the empty-path note on slavePath onto its line. Before I do this, I need to check every caller, and drop any use of Raw or of the second argument. The constructor's definition also has to lose its raw and O_NONBLOCK handling. The existing tests built on the helper should still pass. A test that the slave comes cooked, with echo, ICRNL and IXON, pins this down.